After a project loads, callers cannot easily tell a file that had to be repaired from one that was sound. Dropped records, a cut end or a damaged user-image block only show up as warnings on an otherwise successful load, so a check such as `info --strict` has nothing reliable to go on. The project should report how much the last accepted load had to repair: zero for a sound file, and not raised by a missing or broken content library, which is not the file's fault. Each new load should replace the figure. The sample project's first title has also changed, and the tests must follow it.

Today LoadFile and LoadBytes return a Result that succeeds with warning messages attached. The tests check for text such as "4 damaged item(s) were dropped" or "user-image blob is damaged" with HasMessage. That is the only sign a load needed repairs, and callers that want a yes/no answer would have to match on wording. The messages also mix two kinds of thing. kMsgNoResource and kMsgContent come back as warnings too, but they describe the content library next to the file, not damage to the file itself.

Matching on messages would be fragile and would count the library warnings wrongly. So I'm giving the project a counter. It is reset at the start of every accepted load and raised wherever the loader drops records, renumbers pages, keeps a truncated end or discards a damaged user-image blob. It is read through a const accessor on the header, LoadRepairs(). The library-lookup paths must leave it alone.

The tests should pin the edges. In the damaged-records case the count is above zero. I use greater-than there rather than an exact number, because how many repairs a batch of dropped records makes depends on the loader's bookkeeping. The damaged user-image blob counts as exactly one. Loading a plain file into the same object afterwards must bring the count back to zero, which shows the reset happens per load and not per object. In the container test, both the missing library and the broken one leave the count at zero, since the file itself is sound.

The sample-project test compares the first entry's title and then checks that Serialize reproduces the committed file byte for byte. The sample's first title now reads "Welcome!", so that expectation has to change with it. Elsewhere, the command-line info command probably needs a strict mode built on this counter: exit 3 when repairs were made, and 0 when the file is sound or strict is not asked for. That lets a caller tell a cut file from an intact one without parsing warnings.